Matching a rule's guard text against the texts of a tree costs too much when many rules run over many trees. Each time the order reads a tree, every guard's text is hashed and, on a hash match, compared in full, without regard to case, against the texts the order has numbered. A guard cannot remember what its text numbered to in a tree already read, so the same work repeats on every reading. I want these lookups to be cheap: most texts settled without walking their bytes, and a guard's answer reused while the same reading lasts. Matching must stay case-insensitive for ASCII letters, exactly as today.

Today a guard's text is reduced to a number by folded_text_hash. It walks the text, folds ASCII capitals to lower case, builds a 32-bit FNV-1a hash and hands back the length through an out parameter. NodeGuard keeps only that hash, in text_hash_ and child_text_hash_. The order's table places a text by hash and length, so on a hash match it probably still compares the two texts byte by byte, folding as it goes. Nothing lets a guard carry its result from one lookup to the next, and number_text's small pointer cache is wiped on every read_nodes.

I want a key that settles most comparisons by itself. Alongside the hash and length it packs the first eight folded bytes into a 64-bit head. Two texts with different keys must differ. Two with equal keys are equal outright when they are at most eight bytes long, since the head then holds every byte. Longer texts need only their bytes from position 8 onward compared. I'll make this a small struct with a defaulted operator==, a static of(text) that builds the key in one pass, and a same_texts that starts its loop at 8. Fold becomes a static member so the key and the comparison fold the same way. Short category and label texts, which are probably most of them, then need no byte walk beyond building their keys.

For reuse across lookups, each guard also gets a lasting_text number for its lower text, via keep_lasting_text in NodeGuard::of, and the child test carries one too. The order can then index a per-reading cache by that number and tag each entry with a reading counter. A new reading makes old entries stale without clearing them, and the pointer cache in number_text gets the same tag. I could instead intern every tree text so that pointers compare directly, but tree texts come from elsewhere and I'd rather not touch that path. Keeping only the hash, with a longer full comparison, leaves the repeated work in place.

Edge cases. The empty text gives head 0 and length 0, and it is still told apart from others by length. A text of exactly eight bytes fills the head, and same_texts returns true without reading. Bytes above 127 are cast through unsigned char and never folded, as before. A zero byte cannot occur inside a C string, so a zero in the head's high bytes is unambiguous given the length. same_texts reads both texts up to the key's length, which is right because equal keys mean equal lengths. When the reading counter wraps, old tags could look current again, so on wrap the caches must be cleared and the counter set back to 1.

Other places have to follow. take_child_test and take_child_test_of must copy both the key and the number. The order's stored Text holds a key in place of separate length and hash, and slot_of takes the key and the text. Callers that compared hashes have to compare keys. The defaulted operator== needs C++20, which I should check the build already uses.

Tests should pin down several cases. Texts that differ only in case beyond byte 8 must match, and texts that share their first eight folded bytes but differ later must not. Texts of length 8 and 9, and the empty text, need checks. Non-ASCII bytes must stay unfolded. A guard's child lookup run after reading a second tree must give that tree's number, not a stale one. After the reading counter wraps, the caches must not answer from old entries.